The shared animal-window controls carry an "Iatf" suffix in their names: the input-fields struct, the helper namespace and the search struct. They are not IATF-specific, though. TETF windows, the generic destination code, the round import base and others all use them too. The names should drop the IATF tie so the shared pieces read as lot-kind-neutral, and every user should follow.

Today the header declares TCamposAnimalIatf, the CamposAnimalIatf namespace with helpers like lookup, somenteLeitura, AbrirListas, SoltarJanela and LinhasDescarte, and TBuscaAnimalIatf with CriarBusca, ColunasBusca, Buscar and related members. The comments above them still speak of "the IATF animal windows". These pieces are used well beyond IATF. The TETF rodada code pulls in the namespace. TDestinoGenerico calls somenteLeitura. TImportacaoAnimalRodada derives from the search struct, and that import base serves the round windows of every lot kind. So the suffix misleads readers. I could add neutral aliases and keep the old names, but that leaves two spellings of the same thing. A straight rename to TCamposAnimal, CamposAnimal and TBuscaAnimal is cleaner and does not change behaviour.

Every out-of-line definition, every "using namespace" or "using CamposAnimalIatf::somenteLeitura" declaration, qualified call and base-class list has to move in the same step. One missed user means the build fails. The IATF rodada window's qobject_cast is retargeted to TfrmControleRodada at the same time, so I need to check that this class exists under that name. No test beyond a clean build and the existing window behaviour is needed. A grep for the old names should come back empty.